Deep registry trees can crash the program. Writing the store walks the key tree with one call per level, so a tree thousands of levels deep can overflow the stack. Freeing such a tree may do the same. Stores read from disk are being capped in key depth, name length and line length. A tree built in memory has no such cap, though, and it must still be written out and freed at any depth. A test should prove this on a thread whose stack is small, so the failure shows up at sizes a test can afford.

Today AppendKey writes a key's line and values, then calls itself for each child with a new path string. That costs one stack frame, plus one path copy, per level. Parsing is getting limits: 64 levels below the root, 255-byte names, and 1 MiB logical lines. Past any of these, a store is refused whole and set aside. Those limits guard what is read and the keys CreateKey makes. Code can still add subkeys to the in-memory tree as deep as it likes, so the writer has to keep its own stack. I'll write each key's lines through AppendKeyLines and walk with a vector of levels, each holding a node, its next child and its path length. The one path string is resized back to the parent's length before each child's name is appended. That keeps parents before children in tree order and avoids copying the path per level. Destruction of nested subKeys is probably recursive through the owning pointers too, and that still needs a look so freeing doesn't recurse.

For the test I need recursion to fail at a depth a test can build. I'll run the body on a pthread with a 256 KiB stack and join it. At 4000 levels I create and close a key under HKLM to make the store be written, then check the file size. Every level gets its own line with a path of up to about 8000 bytes, so more than 4000 × 4000 bytes proves every level was written.

Writing 200000 levels would give output that grows with the square of the depth. So at that depth I only extend the tree and reset the registry. Probably nothing is dirty then, so reset just frees the tree, and the test checks that freeing at that depth does not crash on the small stack.